The analysis window class builds and fills all five result views itself: the scoreboard, tricks by points, thresholds, deals and fit. Their combos, tables, charts and export buttons all sit as loose members of the window, with names like VarianteClassement, TableSeuils and ExportClassement. That makes the window hard to read and change, and its tests reach into one big flat object. The window should keep only the tabs, the run bar and the identity of the deals, with each view a self-contained widget that receives the result. Behaviour and labels must stay exactly as they are.

Today TFenetreAnalyse owns every widget of every view. The scoreboard's variant combo, table, pairs table, chart and export trio are members named VarianteClassement, TableClassement, TablePaires, GraphiqueClassement and ExportClassement. The thresholds view has QuestionSeuils, VarianteSeuils, VulnerabiliteSeuils and TableSeuils, and the deals view has TableErreurs and Diagramme. The header also declares CouleurSysteme and NomCourtSysteme, includes the combo, table and diagram headers, and forward-declares the chart classes for all of them. The fit view is already its own TVueAjustement reached through VueFit, so it shows the shape the others should take.

The cause is growth. Each view's filling logic and language handling live in the window, so one class mixes the run bar with the internals of four different views. I am splitting the scoreboard, curves, thresholds and deals into widgets of their own, each with a Montre taking the shared result, a FaitLangue and a Remplit. Each widget keeps its children as public members named by role: Variante, Table, Graphique, TablePaires and Exports. The window holds Classement, Seuils, Donnes and the curves view as members and only hands the result over. The shared helpers move into a header the views can all include, so the window header no longer declares them.

I could keep forwarding accessors on the window, so the old member names go on working. That would leave two names for every widget and keep the window coupled to view internals, which is the thing I want gone. Tests will instead go through the view: a->Classement->Table, a->Seuils->Question, a->Donnes->Diagramme. Object names such as TableClassement, VarianteClassement and TableErreurs stay on the child widgets. Anything that looks widgets up by object name should therefore keep resolving, though that still needs a check across the project.

In this test file the work is mostly mechanical renaming. The language test now reads the scoreboard combo's first item through Classement->Variante. The full-run test walks variants 1, 2 and 6 through Classement. The thresholds check goes through Seuils, and the deals check through Donnes->Table and Donnes->Diagramme. The cancel test checks Classement->Table's row count. The export test fills Classement->Table and clicks Classement->Exports.Csv, Png and Svg. The floor test reads column 12 and the chart series through Classement. The numbers, 6 rows, 15 pairs, 50 errors and column indexes 3, 4 and 12, do not change, because the views fill exactly what the window filled before.

Two tests only exercise a single view. One hovers a curve and checks the tooltip shows the mean and n. The other cancels a second fit and checks nothing is left to apply. Neither depends on the window beyond opening it and running, so I am taking them out of the window's tests. They should live beside the views they test, with the curves one reaching its chart through the new curves widget and not through GraphiqueMoyennes.

Edge cases are about ordering and state. A view built before any run must show its empty headers, since Remplit returns right after setting headers when there is no result. A language switch must relabel the variant combos and export buttons inside each view without losing the current index. A cancelled run must leave every view empty, which the cancel test pins through Classement->Table. The tests should pin that the views show the same figures as the library calls (CalculePrecision, CalculeSeuils and the 50 largest errors) and that CSV export still quotes correctly.